When a redaction run would write its copy over a file that an earlier run made and that is still open in another file slot, the slot keeps showing the old file. The run should refuse to replace such a copy. It should report by name which slot holds it, and it should leave both the file and the slot as they are.

Right now RedactSlot checks that the minute map fits the source. After that it builds the redacted copy under copyName without asking whether any open slot already holds that file. Elsewhere, the Protected helper does its own slot scan. It stats the name and compares device and inode against each open Fs entry through SameFileId. That logic is private to one file, so I lift it into a shared SlotsHoldingFile in DataFileChanges. That function reuses the existing IdOf/SlotsHolding pair, so it matches the file whatever name a slot opened it by, and it returns none when the file does not exist. Both places then use it, and Protected shrinks to a single check.

In RedactSlot the new refusal goes right after the map check. It names the first holding slot through ReportFailedCopy with "close it first" and returns before anything is written. The test pins three things: a copy left from earlier and open in slot 2 is not rewritten, the exact failure message appears, and Fs[2] stays open.